When a constant has no value of its own, the range evaluator works out its range from the defining expression, and it does this again at every use. A chain like d_i = d_(i-1) + d_(i-1) then takes exponential time. Range queries on such chains should finish quickly and give the same results.

rangeOfSymbol works out a symbol's range from its type and definition under a DepthGuard on rangeDepth, and it keeps nothing afterwards. In d_i = d_(i-1) + d_(i-1), each level asks for its predecessor twice. Forty levels means roughly 2^40 lookups, even though each level's answer never changes. Constant values are already remembered, so range lookups should work the same way.

I'll move the current body into declaredRange and make rangeOfSymbol consult a per-evaluator symbolRanges cache first. Failures are cached too: if a range is undefined, UndefinedRangeException would otherwise be rebuilt again at every use. A stored entry is only valid for the current valuation, so addValuation must clear the cache after delegating to Interpreter. Cycles still trip the depth guard, because an entry is only stored once its computation finishes.

The test builds d0 from a 0..1 variable and doubles it 39 times. It pins d3 to 0..8 and d39 to the full int32 range, which is probably the overflow fallback. It also checks that evaluating d39 still throws InterpreterException.